The new data program needs its window to let the user choose an archive to restore or verify, and a place to write a new backup. Today the pickers module only offers a picture chooser and a colour chooser. There is no way to pick an arbitrary file to open or save. The window's file choices also need to be scriptable in tests, the same way the picture and colour choices are, so tests never block on a native dialog.

Pickers currently wraps QFileDialog for pictures and QColorDialog for colours. Each wrapper first checks a function-local static std::function, and if one is set it returns that function's answer instead of showing a dialog. Tests fill those statics through setPictureAnswer and setColorAnswer. The backup window (Tdata) needs two more choices: an existing archive to open, and a target name to save to. Its window test should be able to drive those choices without a modal dialog hanging the run. I could have Tdata call QFileDialog directly, but then the test would have no seam.

I could also stretch pictureFile to cover this, but its job is pictures. Saving needs getSaveFileName with a suggested name, which pictureFile does not offer. So I am adding openFile and saveFile alongside the others. Each takes a parent, a caption, a starting directory or suggested name, and a filter. Each has its own answer slot, openFileAnswer and saveFileAnswer, each with a setter that moves the function in, matching the existing pattern. An empty returned string still means the user cancelled, as the dialogs report it. The header needs the four new declarations. The window test should probably set both answers and check that the chosen path reaches the backup and restore actions.